A history folder can only be opened by a user who already holds its key on this machine. If the folder is shared with another machine, or Windows has been reinstalled and the stored key is gone, the folder is refused with "sealed with a key this user does not hold here". Nothing is listed from it and nothing is written to it, and the user cannot recover. The owner should be able to set a passphrase on a folder so another machine can open it. A lost key should also be recoverable with the folder's recovery code. Once either opens the folder, this user should keep the key.

Today `KeyOfFolder` reads the folder's key file and parses it with `ReadFolderKeyFile`. It then looks up the named key with `seal::StoredKey(KeyIdText(layout->keyId))`. If that lookup finds nothing, it returns a refusal and stops. There is no second way in. A machine that never made the key, or a user whose key store was wiped, is locked out of the folder for good, even though they are the rightful owner.

I want two ways in, and the refusal should say which one applies. If the key file carries a wrapped copy of the key (`layout->wrappedKey` not empty), the folder has a passphrase. In that case I return a refusal with a new `asksPassphrase` flag and a message saying the passphrase has not been given on this machine. Otherwise I set `asksRecoveryCode` and keep the old message. `KeyOfFolder` itself stays non-interactive. The main window posts a message to ask once it shows, and the flags are all it needs to pick the question.

Opening by passphrase and opening by recovery code share most of their steps, so I put them in one helper, `KeepKeyThatOpens`. It takes a function that gets a candidate key from the parsed layout. For a passphrase, that function is `seal::UnwrapKey` on the wrapped key. For a recovery code, it is `KeyOfRecoveryCode`, which ignores the layout. The helper then checks that the key file is vouched for by a `seal::KeySealer` made from that candidate. Without this check, someone could write a key file that wraps a different key under a passphrase, and that key would be accepted as the folder's. Only after the check does it store the key under the layout's key id with `seal::StoreKey`. Then it calls `KeyOfFolder` again. The normal path rebuilds the sealer and reports `plainFilesSealed`, so I don't duplicate any of that.

Several failures need clear messages. An unreadable key file gets a read refusal. A damaged layout, an unwrap that fails, a bad recovery code and an unvouched file all give the caller's "does not open" text. That way a mistyped passphrase and a forged file look the same to the user. If storing the key fails, the message says the key could not be kept for this user. The tests expect a suffix after "does not open this history folder", so `Refused` probably appends one.

Setting the passphrase is the owner's side. `SetPassphrase` reads the key file and requires it to be vouched for by the current sealer before touching it. It wraps `sealer.KeyBytes()` with `seal::WrapKey` and replaces `wrappedKey` in the layout. It then rewrites the whole file with `WriteFolderKeyFile` and `WriteFileWhole`. It returns an empty string on success and a short lowercase reason otherwise, so callers can put the reason into a sentence. Setting the passphrase again replaces the wrapped copy, so the old passphrase stops working. I dereference the layout only after the vouch check, on the assumption that a vouched file always parses. That is probably true, but it is worth confirming. Elsewhere this needs the new flags on `FolderKey` and declarations in the header. It also needs `seal/Passphrase.h` to provide wrap and unwrap, and `history/RecoveryCode.h`.

Tests should cover these points. Set a passphrase twice, then delete the stored keys as if on another machine. `KeyOfFolder` should then ask for a passphrase. The first passphrase should open nothing, and a near miss should give the exact refusal text. The right passphrase should give a sealer with the same key id, and a later `KeyOfFolder` should open the folder without asking. A window-level test should check that a mistyped recovery code is refused and the correct one opens the folder.